Several test suites each carry their own copy of a "fresh temporary folder, removed afterwards" helper, and they differ: some never throw when folder creation fails, some leave behind folders a test made unwritable, one walks symlinks. The test suites should share one consistent temporary folder that is always created and always fully cleaned up.

In the file I/O tests, the FileIo fixture makes its own folder in SetUp with mkdtemp under ::testing::TempDir(). In TearDown it walks the tree with recursive_directory_iterator, restores owner permissions on non-symlink directories, and then calls remove_all. The settings, fault, nanxml and document tests each define a TempFolder of their own. Those copies differ in prefix, in how they handle mkdtemp failure, and in whether unwritable parts get cleaned up. I plan to move all of them onto a single test_support::TempFolder and keep the old names as using-aliases, so callers keep compiling. The shared class needs to provide both Path() and File(), plus the operator/ that the settings tests use.

For FileIo I am replacing SetUp and TearDown with a TempFolder member. dir_ becomes a const string initialised from folder_.Path(). It has to be declared after folder_, because members are initialised in declaration order. Cleanup must still cope with folders a test made read-only, and it must not follow symlinks out of the tree. A test should leave an unwritable subfolder and a symlink pointing outside, and then check that the folder is gone and that the link target was not touched.